The archive-compression tests assume that taking the archiver off PATH leaves none to start, and that finding the archiver on PATH means it works. Neither holds on Windows, where the archiver is PowerShell started by its full path under SystemRoot. Under Wine, a powershell.exe is present but archives nothing. The "no archiver" cases should really leave no archiver, and tests that need a real one should skip unless it actually produces a zip. The test that checks the staged archive path should read the path the fake archiver was really asked for, even when it sits inside a PowerShell command.

Right now each fixture saves PATH in init() and puts it back with qputenv in cleanup(). useEmptySearchPath calls test::setEmptySearchPath to point PATH at an empty folder. That is enough where the archiver is looked up by name. When platform::archiverCommand returns an absolute program path under SystemRoot, though, emptying PATH does not stop it from starting. I'll make a removeArchiver helper that also points SystemRoot at the empty folder whenever the program path is absolute. Since SystemRoot now changes as well, saving only PATH is not enough. I'll add a small ArchiverEnvironment object that captures PATH and SystemRoot, including whether SystemRoot was set at all, so restore() can unset it rather than leave an empty value behind. The fixture holds it in a std::optional, emplaces it in init() and calls restore() in cleanup().

Next, passesEachArgumentUnchanged searches the recorded arguments for one ending in ".zip". On Windows the destination is embedded in the PowerShell command string as a quoted -DestinationPath, so no argument of its own matches. Rather than parse PowerShell syntax in every test, the fake tool should work out the requested archive once, unquoting doubled quotes and backtick escapes, and record it under "archive". The test then reads that field and checks two things: the file name equals the target archive's name, and the file sits in a folder beside the target.

The other export tests skip when findExecutable locates no archiver. Under Wine that check passes, but the archiver produces nothing. I'll add systemArchiverWorks, which compresses a tiny folder with compressFolder and confirms the zip exists, and use it in those skips. The dialog and crash-export fixtures need the same environment save and restore, including the spots that restore mid-test after a run.